The Edit › Undo action is not reliably disabled while the window is talking to the device, so a user could undo in the middle of a read. It should be unavailable for the whole of every device operation. Also, undoing a Read All should keep the relay that was selected when the read ran on screen, not jump to relay 1.

The test `undoAndRedoWalkTheTableBackAndForth` records undo availability in the `onAction` callback, starting from true and ANDing it. The final `QVERIFY(!undoDuringRead)` therefore only fails if Undo was enabled on every callback. One disabled moment is enough to pass, which hides exactly the bug I care about. I'm flipping it to start false and OR in each observation, so a single callback with Undo enabled fails the test.

I'm also moving "relay 3" before "click Read All". That way the read starts with a non-default relay selected, and it exercises undo from state zero in a more realistic spot. Undoing the Read All should then leave "Relay 3" shown rather than "Relay 1", so the last expected entry in `shownAfterUndo` becomes "Relay 3". The window code probably needs changes too. Undo must be disabled for the full span of a device action. Undoing a whole-table read should also keep the current selection instead of resetting it; I still need to check where the undo command decides which relay to show. The redo half of the test keeps its existing checks.